The screenshot helpers in the end-to-end tests wait until a picture shows what the test expects, but if the wait runs out they quietly return whatever was drawn last. Each caller then has to remember to check the picture again, and many do so twice: once as the wait condition and once in an assertion. When a caller forgets, a window that never draws correctly still passes. A timed-out wait should fail the test by itself, with a message that names the screenshot and the wait, so callers no longer need to repeat the check.

Today `screenshot` in this demo fixture calls `display->capture_when(window, shows, timeout)`, saves the image as name.png, and returns it. Its comment says the caller checks the picture. So each test that passes a predicate evaluates it a second time. `panel_drawn` is checked after the main capture, `mostly_grey` after the dialog capture, and `stretched_panel_drawn` is wrapped around the resized capture. Because this is repeated in every caller, one caller can miss it, and the failure message does not say which capture ran out of time.

I'll move the check into the helper. After `capture_when` returns, I'll do `EXPECT_TRUE(shows(image))` and stream the name, "not shown within", the timeout and "s", then save and return as before. I choose EXPECT over ASSERT because the helper returns a value. A fatal assertion can't be used in a non-void function, and a non-fatal one still saves the PNG, which is what someone wants to look at when the test fails. The default predicate always returns true, so plain screenshots gain nothing but a trivially passing expectation. The other fixture's `screenshotWhen` gets the same treatment with its `waitSeconds_`, and that lets callers there drop their wrappers and the `showsAgain` helper.

In this file the callers get simpler. The repeated `panel_drawn` check goes away. The dialog capture collapses to a single width comparison against `windows.at("dialog").w`. The resized capture becomes a bare call. The pixel checks at `right.x` and the button edges stay as they are, because they test more than the wait condition did. One edge case: a predicate that reads state mutated by the capture would now run one extra time. The ones here are pure counts over the image, so that is fine.

For tests, the existing suites should behave the same when windows draw in time. The change that matters shows up on failure: a capture that never satisfies its predicate should produce exactly one failure that names the screenshot, and the PNG should still be written. I should also check that removing the checks from callers leaves no predicate unasserted.